A single call can be preceded by its before copy, the read that keeps what the change is about to alter. That happens when the option asks for it or the server profile's choice says so. A row run sends every row's change with no such read. Running a file of changes against a production server therefore leaves nothing to restore from. Row runs should follow the same rule as a single call. Each row's read should be sent first, and the reads kept with the run's history entry. A failed read should be reported without stopping the row.

Today SendRows fills the run setup with the URL, password, format and fixed values, but nothing about before copies. RunnerSettings passes only pace, limits and certificate options to TRowRunner. When SendRun records the history entry, RecordRowRun gets nothing beyond the URL, journal, run, counts and duration. The done callback writes to standard error only when a row has failed. So a row run never sends a read before a change, and it has no place to report or keep one. Single calls decide this from options.BeforeCopy, falling back to the profile. I want the row path to use exactly that decision, not a second rule that could drift.

In SendRows I set setup.BeforeCopy to options.BeforeCopy. When that is unset, I use the profile from ADefaults.CallProfile, given whether a server was named, and apply TakesBeforeCopy to its BeforeCopies and Production settings. I also hand the command catalogue over as setup.Catalogue, because building a row's read means finding the read command that matches its change. RowJob then attaches the read form per row, and RowBeforeCopies(setup) gives me a collector. It returns null when before copies are off or the command has no read to send first, and that null is the single test for "this run takes reads".

In SendRun I create that collector before the output and the runner. It is destroyed after them, so it outlives both. RunnerSettings gains a pointer to it, so the runner can add each read once it is sent. The output is told whether reads exist, probably so it carries a before-copy column only when there is something to put in it. RecordRowRun now takes a small history description. I pass an empty folder, which means the user's history as before, plus the reads, so the entry links to them. RecordRowRun also carries over the earlier entry's reads when a resumed run replaces it.

A failed read could fail the row instead. I reject that, because the change itself is still what the user asked for. Instead the row is sent all the same, and the failure is said plainly. I move the standard-error reporting out of the done lambda into WriteRowTrouble. It still writes the status line or error for a failed row. It also writes a line when the record's BeforeCopy text is non-empty and ReadAnswered says it was not answered. Keeping this in the done callback means the messages come from one place, alongside the progress update, not from worker threads.

For edge cases, the runner may be stopped after a row's read but before its change. In that case Send returns nothing and the row stays pending, so a resumed run sends the read again. A command without a read pair yields no collector, so the output and history behave as before. A row whose key values give no read grid simply gets no read. Its BeforeCopy text then stays empty, and no trouble line is written for it.

Tests should pin down a few things. First, the option overrides the profile in both directions, and a production profile turns reads on when the option is absent. Second, each row's read is sent before its change. Third, a read that fails or is refused produces the "before copy failed … sent all the same" line, and the row is still sent and counted. Fourth, the history entry links to the reads, and a resumed run keeps the earlier entry's reads. Finally, runs of commands without a read leave the output and history unchanged.